Line batching for recognition only caps how many lines go into one batch, and ignores how wide they are. Batches of very wide lines therefore become very large and push peak memory up. Wide lines should go in smaller batches, so that each run holds at most 4800 columns in total.

Today batch_line_groups splits each width group into chunks of at most max_batch_lines (twenty in the existing test), whatever the width. A run's input probably grows with lines times width, so twenty lines of 2400 columns cost far more than twenty lines of 200. The benchmark tracks peak memory, and that is likely where this shows up. Lowering the line cap for everyone would be the wrong fix, because it needlessly shrinks batches of narrow lines. Instead I'll pass a column budget next to the line cap. Lines per batch becomes the smaller of max_batch_lines and the budget divided by the width. It must never fall below one, so a line wider than the budget still runs on its own.

Callers of batch_line_groups need the new argument, and those still need a look. The test should mix a wide group and a narrow one. With 5 lines at 2400 and 30 at 200, and LineGroups ordered by width, I expect batch sizes 20, 10, 2, 2, 1. Each batch must also keep a single target width.